The JSON text writer tracks the arrays and objects it is currently inside so it can detect cycles. Today that check is a linear scan over every open container, done each time a container is entered. For deeply nested documents, thousands of levels deep, this cost grows quadratically. Cycle detection should cost about the same at any nesting depth. Its results must not change: a container that was closed earlier and is met again is not a cycle, and a real cycle still fails with a circular error.

Right now `_IsOpen` runs `std::find` over `fOpenContainers`, a sequence the writer pushes onto in `_WriteArray` and `_WriteObject` and pops from on the way out. Each entry into a container scans the whole chain of open ancestors, so a deep chain pays once per level for the full depth. The project already has `VJSONAddressTable`, which the binary writer and the cloner use to recognise a collection met again. It is open addressing over a table at most half full, so a lookup costs about the same at any size. I'd rather reuse that than add a second hash structure. A `std::unordered_set` would also work, but it allocates a node per entry, and that is exactly what the table's header comment says it avoids.

The table has `Add` and `Find` but no way to forget an address. The writer needs that, because a container that closes must stop counting as open. Otherwise a shared array met a second time would be reported as a cycle. So I'm adding `Remove` using backward-shift deletion instead of tombstones. After the hole, each later entry of the probe run moves back unless its home slot lies cyclically after the hole. That keeps every entry reachable from its home without crossing an empty slot, and it needs care when the run wraps past the end of the table. The stored value is unused, so I pass 0. `_IsOpen` goes away, and the table's header comment should list the text writer among its users.

The test should pin down both directions. A wide array of thousands of alternating arrays and objects, each holding the same inner array, must write out in full with no error. That only works if `Remove` really forgets entries and doesn't break the probe runs of entries still in the table. Then two chains of 3,000 levels: one whose last level points back to the first, and one whose last points to the next to last. Both must yield empty output and `VE_JSON_CIRCULAR`. The test also clears the links so the cycles don't leak, then checks the collected error codes.